When a document shows a process's memory and some pages of that memory go away after the document is opened, a read that touches them fails as a whole. The caller gets zeros for the entire request, including neighbouring pages that are still there, and it cannot tell which bytes are actually lost. The wanted behaviour is that such a read still returns every byte that could be read. Callers should also be able to ask which bytes in a range failed at their last read, so they can show real data next to gaps that are marked as lost.

Today, in RFile::ReadBytes, a piece whose bytes are not in memory and whose read from the source fails gets memset to zero, and failed is set. The whole call returns 0. On the process side, ReadAt stops at the first stretch that comes up short, so even the source itself never fills the readable pages past a hole. I want the process source to read page by page past failures, zero and record the pages that fail, and still report a short read. The document layer then needs two things. In the failure branch it should call RDataBlock::ReadPart for the piece when the source says it records unreadable bytes, so the caller gets the filled bytes. It also needs MarkUnreadable, which walks the blocks over the clamped range and asks each referenced source which bytes failed.

I keep ReadBytes returning 0 on failure and do not change that contract. Callers that check the return keep working, and callers that want more ask separately. In MarkUnreadable, only blocks with no memory and a valid sourceId can stand for failed bytes, because resident bytes were read or written. The mask is cleared first. A null mask lets the walk stop at the first hit. The static s_unreadableRecorded flag skips the lock and the walk in the common case where nothing has ever failed. The loop stops at the list head, and position and count are bounded by m_size.

A test should unmap pages in the middle of a piece and read across them, both through the source and with makeResident. ReadBytes should still return 0, the mask should be 1 exactly on the lost pages, neighbouring bytes should carry the real pattern, an untouched range should report none, and only one error box should appear.